Each present today paints the whole frame, even when little on screen has changed. Surfaces that keep their pixels between frames could instead repaint and present only the parts that differ from the previous frame. That saves work on slow GL setups, but only if draws can tell whether two images are the same picture.

Right now a GL image frame carries a texture name and a `seq`, but no `id`. The layer subclass, TGLLayerFrame, adds an optional TGLRowRun and its own `id`, because texture names get handed out again after deletion. I am moving to recorded draws that get compared with the previous frame. For that, every frame's texture needs an identity that a reused name cannot fake. The simplest rule is that a frame's pixels never change: a new picture gets a new frame, and `id` comes from GLNewTextureId(). Keeping the id only on layers would leave ordinary images comparable by name alone, which is wrong once names are recycled.

The layer path goes away, so the row_run field, the optional include and the gl_row_run include go too. GrabLayer and DrawLayer also leave the draw driver. The frame derives from enable_shared_from_this, probably so recorded draws can hold the frame alive until the present. Atlas pages get the same id plus a version bumped on every upload, since their pixels do change. Callers of TGLLayerFrame still need a look. A test should check that two consecutive frames drawing the same image produce no damage, and that a new frame whose recycled texture name matches an old frame's still counts as different.